The typing-record and results-screen tests have grown long and repetitive. One test checks a mid-game speed figure that has nothing to do with its subject. Another walks through the order of every used key. The keyboard-picture test pins a dozen key positions and repeats the QWERTY case twice. When one of these fails it is hard to tell which past bug has come back. The tests should be cut to the few checks that guard each known regression, with a short note on what each one once got wrong. They should still catch every fault they were written for.

Today `SpeedAccuracyAndWavesOfAScriptedGame` checks `CurrentWpm(20000)` partway through the game, before `GameEnded`. That is a live-speed detail inside a test about the final figures. `EveryLetterCountsAsItsCapitalAndSignKeysDoNot` asserts `AccentsExact`. It also asserts that `Keys.Used()` returns exactly four entries, with A first and Ж last. The results-screen test checks AZERTY row by row: A beside Z, M after L, Q above W, and every cap within 800. It then builds a QWERTY picture and a Latin-only game, and loops over QWERTY and an unknown layout to find A at index 10 on the home row. Much of this says the same thing in several ways.

The regressions these tests guard are few. Letters past A–Z were once dropped, so each of Ä, Ü, Ж must count as its own key. Sign keys, digits and small-letter codes must not count as letters. On the picture, AZERTY's A must sit above its Q, Ù must come after M, and É, which is on no key, must sit off to the side. There must be no sign-key caps, and a layout that cannot be told must fall back to QWERTY. I will state this at the top of each test and keep one assertion per point. The history, language and paths tests are getting the same treatment, so this file should read the same way.

For the letters test, the hits, misses, `TypingMs` of 600 and the per-key presses and misses stay. `Used().size()` equal to 4 is enough to show that A, Ä, Ü and Ж each got a slot and that the sign keys got none. The code order of `Used()` and the `AccentsExact` flag are not what this test is about. The history test still sets `AccentsExact` and reads back "exact". Dropping the `CurrentWpm` check means I need to make sure live speed is covered by some other test before I let it go.

In the picture test, the `cap` helper becomes a `std::find_if`. On a miss it still calls `ADD_FAILURE` with the letter's code and returns an empty `TKeyCap`. The file probably needs `<algorithm>` included, so I should check. The bounds check tightens into a single loop: every cap is either `OffLayout` or ends strictly left of É's left edge. É itself ends at or before 800. Together these keep everything on screen without checking each cap against 800. `caps.size()` of 26 + 1 + 1 still rules out sign keys.

For the fallback, I build the picture from `MakeKeyboardLayout(U"", U"", U"")` with an empty `TGameFigures`, not a game holding only A. A game with no letters still has to show the 26 QWERTY keys. Index 10 must be A, and it must sit lower than index 0. That covers both the unknown-layout case and QWERTY's row order, so the separate QWERTY picture check can go.

The tests should pin down a few things once each. Accented and Cyrillic letters count per key. Sign keys, digits and small letters add nothing. The AZERTY picture places A above Q and Ù after M, keeps É off the layout and to the right of every key, and has no extra caps. An unreadable layout yields the QWERTY picture.